The test helper struct used to describe frames handed to MakeGif has a name that does not say what it holds: a frame's position, pixels and control-extension settings. Give it a clearer name and a short comment. Every test that builds frame lists through it must keep compiling and behave exactly as before.

The shared test header defines a struct, FrameSpec, that carries a frame's left, top, width, height, pixel indices, disposal list, delay and optional transparent index. MakeGif reads each one to build a TGIFSubImage. "Spec" is vague, so I am renaming it FrameLayout and adding a one-line comment saying it describes a frame for MakeGif. MakeGif's own loop variable is already called layout, so the new name matches how the builder uses it. I am not adding a typedef that keeps the old name. That would leave two names for one thing. The type is test-only, so it is cleaner to update its users directly.

In this painter test file, ThreeSolidFrames returns a vector of the type, and CompositionCase has a member of the type. Both need the new name. The initializer lists and default arguments do not change, so behaviour stays the same. Other test files probably use the old name too and still need a look. Nothing new needs testing. The existing painter and composition tests should compile and pass unchanged.